Reading a save or custom-general file still depends on a global file-kind variable. Import mode reads the open document's kind from it, and a normal read writes to it. The file kind and name tables should travel with each save object instead. The document kind for an import should be passed in explicitly, so reads are self-contained and tests need no global setup or guards.

Today ReadSaveBytes takes the document kind from g_fileKind when importMode is set, and on a normal read it writes the file's own kind back into g_fileKind. That forces callers into a dance. This fuzz harness sets g_fileKind before reading, checks the global afterwards, and resets it to data.fileKind before SerializeSave. The reader tests need SFileKindGuard, and the pages fixture sets and clears g_fileKind and g_pSaveData. I am moving the kind and the name-table pointer into a context member on SSaveData. ReadSaveBytes and ReadSave gain a trailing documentKind parameter that defaults to FILE_KIND_GENERALS and is overridden by the file's own kind when not in import mode. That keeps existing call sites compiling. The reader header now includes SaveData.h so the default can name the constant.

In the harness, the documentKind under test goes straight into ReadSaveBytes. The check on the global goes away. The round trip compares state.back.context.fileKind with data.context.fileKind. SerializeSave probably needs to read the kind from data.context, and that still needs a look. Tests should pin down that import into a generals document renumbers ids from a save, while import into a save keeps a generals file's ids.